The end-symbol palette menu needs checking and fixing in three places. Its cells should each draw their end symbol at the end of a short line, so users can see what they are picking rather than choosing blind. A diagram titled just "uml" should count as a UML diagram and offer the shorter UML family of end symbols, not the full built-in list. Looking up a command in the grid should give 0 for the first id and -1 for an id that is not in the grid, so callers can tell the first cell from a missing one.

The palette menu tests check the grid layout: `IdAt` for the first and past-the-end cells, `IndexOf(38303)` being 2, and `HasId(38308)` being false. Nothing yet checks the two ends of `IndexOf`: the first id, 38301, should give 0, and an absent id should give -1. That is where an off-by-one or a "not found" value that collides with 0 would slip through, so I want both checked. The title check for UML diagrams runs "Plain" and then "uml classes". The bare three-letter title "uml" is probably not recognised today, or at least nothing pins it down. A test should expect fewer offered commands than `builtIn` for that title, while "Plain" still gives `builtIn + 1`.

The larger gap is painting. The other picker tests in this work check that style cells and toolbar faces really draw their samples. The end-symbol grid needs the same check, so that each cell draws its symbol at the end of a short line. I will build a grid of two symbols with `EndIds(2)`, show it, and grab it to an image. Then I count dark pixels (grey below 100) inside the cell for 38302, inset by 3 pixels so the bevel is not counted. More than 5 dark pixels means something was drawn. I check the second cell, not the first, because the first end symbol is probably a plain or empty end. The test asserts the document has more than one end symbol, so that choice is valid.

The test shows the widget before `grab()` and hides it again afterwards. The painting code itself still needs a look to see where the symbol is drawn and in what colour. A threshold of dark pixels only holds if the line and symbol are drawn dark against the cell face.